The link panel, the group box where the technician picks the PC's serial port and activates or deactivates the connection, writes all of its Czech wording directly into the code. That includes the panel title, the button texts, the port's label, accessible name and tooltip, and the state caption. The other tabs and row editors are moving to one shared set of window texts and to the field table's captions. This panel should take its wording from the same place. The wording should then stay in one spot and match what the texts test checks for every field.

Today LinkPanel's constructor passes string literals everywhere. The group box is titled "Komunikace PC se zařízením", and the btDEA_ button starts as "Aktivovat". The button's minimum width is measured from "Deaktivovat" plus 28 pixels. The port selector gets its tooltip and accessible name from literals, and so does its "Sériový port:" caption. The state label tabDeAktivNapis_ is sized from the bold width of "Chybné zařízení" plus 8 pixels, and its caption is "Spojení". The port is already bound through FieldController as Field::Port, so the field table knows this control. Even so, the panel repeats the port's wording by hand.

The port is a real field, so I take its tooltip, accessible name and label from TipOf, CaptionOf and LabelOf for Field::Port. That is the same pattern GeneralTab and AnalogEditor now use. It also keeps the panel consistent with the texts test, which compares each field's control against the table's caption or label and tooltip. The other strings are not fields: the panel title, the two button words, the widest state text and the "Spojení" caption. For those I use Words with constants from the shared window texts: kPanelLink, kLinkActivate, kLinkDeactivate, kLinkWidestState and kLinkState. That needs the texts_window header included. I considered keeping literals for the non-field words, but then the wording would live in two places again.

The width calculations need care. They must still measure the longest text each control will show, or the layout will jump when the state changes. So the button's width still comes from the deactivate word and the label's width from the widest state word, with the same 28 and 8 pixel margins. The object names such as frKomunikace, btDEA and tabPort stay as literals, because the tests look controls up by those names. I need to check that the texts header really defines these link constants. I also need to check that the port's label in the table keeps its colon, because MakeCaption now receives LabelOf directly.

A test should pin down that the panel's title, the button's initial text and the state caption equal the shared words. It should also check that the port selector's label, accessible name and tooltip match the field table for Field::Port. The field-table test probably covers the port already. The button and state words belong in the letter-for-letter list of other controls.